Several test files carry their own copies of the same helpers. This one has a private Join that glues stored query lines the way the query component does, a hand-rolled linear-congruential generator in the random-text test, and std::mt19937 in the encrypted-password test. Sibling test files duplicate the same join and their own generators. I want this file to use the shared test support for joining stored lines and for seeded random numbers, so that all suites agree on one definition, runs stay reproducible, and a fix to either helper reaches every test at once.

This file defines a local Join in its anonymous namespace. It appends CR LF after every stored line, then trims characters below 33 from both ends and returns what lies between. The GameStatements table builds four of its multi-line statements with it: "character load", "ranking", "character insert" and "audit insert". Further down, RandomTexts seeds a uint32_t with 987 and steps it with a lambda (multiply by 1103515245, add 12345, return the upper bits). EncryptedPassword uses std::mt19937 seeded with 20261211, which is why <random> is included in the middle of the file before the ExecProvider section.

The same join has been pasted into the command-parser tests. Each of those files also rolls its own generator: another LCG with different constants, and mt19937 with uniform_int_distribution. None of this is wrong, but when one copy drifts from the component's real joining rule, the others won't follow. The support library is getting a shared line-joining header and a shared seeded-random header, so this file should drop its copies and include support/StoredLines.h and support/Random.h.

For joining I'll call JoinStoredLines in the four table entries and delete Join. The risk is behaviour. The ranking statement has an empty line in the middle and trailing blanks on some lines, so the helper has to keep inner CR LF pairs and inner spaces and only trim at the ends, with the same below-33 cutoff. I'll read the shared definition to confirm that before relying on it. The sibling parser test expects exactly "from personagens p \r\n\r\norder by 3, 2 desc" from the same input, which is a good cross-check. I also need to check how the name is reached from this file's namespace. The sibling file adds a using declaration for test::JoinStoredLines, and this file probably needs the same unless the header already makes the name visible.

For randomness I'll replace the RandomTexts lambda with a TSeededRandom named next and keep seed 987. EncryptedPassword's mt19937 becomes TSeededRandom with its seed unchanged. Both call sites invoke the generator as a function and reduce with %, so I'm assuming the shared type is callable like that. The sibling files also use a Below(n) member, which I don't need here. With mt19937 gone, the <random> include can be dropped. I'm not choosing mt19937 everywhere because its output is not the same sequence across implementations once a distribution is involved, and a single project-owned generator gives one sequence on every platform.

The sequences change, of course: RandomTexts and EncryptedPassword will see different texts and passwords than before. That is acceptable only because both tests check properties rather than exact samples. RandomTexts checks that names are distinct and non-empty and that colon-free text passes through unchanged. EncryptedPassword's loop checks round-trip behaviour, and its fixed expectations, such as "abc" giving "9EFF9DFF9CFF" of length 12, don't depend on the generator. If any assertion turned out to depend on a specific drawn value, that would need a look.

What the tests should pin down: GameStatements must still produce the same joined texts and the same parameter name lists for every entry, which shows JoinStoredLines matches the old Join. RandomTexts and EncryptedPassword must keep their 20000 and 200 rounds, their seeds and their invariants, so that only the source of numbers changes and not what is being tested.